The offline renderer can only render a fixed setup. Parameters keep whatever value `--set` gives them for the whole run, and none of the window's actions (next, back, mark, recall, next-lane, preset, randomize, undo, freeze, unfreeze) can happen partway through. That makes it impossible to reproduce or test a performance from the command line. Users want to move parameters over time and trigger those actions at given moments, written either in seconds or as a bar of the host's timeline such as "64b".

Today the options struct carries only static settings. There are the `--set` pairs, a `startBar` for the transport, and an optional `randomSeed`. Nothing describes change over time. I want two repeatable flags, `--automate ID=TIME:VALUE,...` and `--command AT:WHAT`. Both need a shared notion of "when", because users think in bars as often as in seconds. So I'll add a small moment value holding a number and a bar flag, plus a `parseMoment` that accepts "12.5" or "64b" and rejects negative values. I'll add `Options::secondsAt` to turn a moment into seconds from the render's start. A bar is measured relative to `startBar`. It uses `bpm` when the playhead is on and 124 otherwise, assuming four beats to a bar.

Automation points stay in the parameter's own units. Values move linearly between points, and choice parameters step. A command fires at the first block starting at or after its time, so timing is quantised to the block size. The render loop has to schedule these. Each command should go through the same `sendCommand`/session calls the window's buttons use, so that an offline render does what the UI would do. The `randomSeed` comment needs updating, since next and randomize draw from that generator too. The usage text also has to document both flags. Tests should cover bar conversion with a non-zero start bar, malformed points and commands, and out-of-range lanes and bookmarks.